The database client treats all application text as GBK. It converts connection values, statements and file paths from GBK before they reach the driver, and converts results back to GBK. Any character GBK cannot hold comes back as "？". Callers then have to ask separately for the server's original UTF-8 and keep a second UTF-8 entry point for statements. This makes the client awkward to use and loses data by default. The client should treat all text as UTF-8 end to end. Values should come back exactly as the server sent them, and diagnostics should carry non-ASCII messages intact.

Right now every string entering the ODBC layer, except a statement given to SetSQLUtf8, goes through TryGbkToUtf8. That covers the connection string in the Windows ConnectDriver, each key value written to the private data source file on the other platforms, the value handed to ToLatin1, and the statement in SetSQL. If the conversion fails, we set sqlBad_, return false from ToLatin1, or throw "not GBK text". On the way back, ReadRows already reads each column as UTF-16, but it then calls Utf16ToGbk. Where that conversion is lossy it also stores a UTF-8 copy in originals_, and FieldLossy and FieldOriginalUtf8 exist only to expose that copy. CurrentCatalog also goes through Utf16ToGbk. The whole originals machinery exists because GBK is the internal encoding. Once the project moves to UTF-8 throughout, as the path helpers and the UI strings in other files are doing, the machinery has no purpose.

The fix is to make UTF-8 the only encoding the client accepts and returns. WideText can take the connection string directly. The data source file is already read as UTF-8, so values go in as they are. ToLatin1 takes UTF-8 directly. SetSQL just stores the statement, so SetSQLUtf8 and sqlBad_ go away, along with the "statement is not GBK text" check in Open. ReadRows returns Utf16ToUtf8 of each value and loses its originals parameter. That parameter also disappears from Open, OpenBatch, SelectResult, Close, and the Rows struct. FieldLossy and FieldOriginalUtf8 are deleted. I could instead keep the dual-track API and make the GBK track a no-op, but that would leave two names for the same thing and an originals vector that is always empty. Removing them makes callers such as TDBData::ExecSQLUtf8 and the NameUtf8/SchemaUtf8 fields fail to compile, which is what I want so each caller gets updated.

Diagnostics needs separate attention. It currently calls the narrow SQLGetDiagRec into a SQLCHAR buffer, so the message comes back in whatever code page the driver manager picks, not reliably UTF-8. I'll switch to SQLGetDiagRecW. The buffer length is passed in characters using std::size, which means adding `<iterator>`. The length returned is also in characters, clamped to one less than the buffer size as before, and the message goes through Utf16ToUtf8. The SQLSTATE is five ASCII characters. I'll build it as a std::string and map anything at or above 0x80 to '?' so it can't become garbage bytes. The "08" check for a lost connection and the DiagnosticRecord entries keep working on that string. I'll zero the wide buffers so a short or failed read doesn't leave uninitialised state characters.

Some edge cases need care. Invalid UTF-8 coming from a caller no longer gets rejected up front. It goes into WideText or Utf8ToUtf16 as it is, so I should check how those functions handle malformed input. A line break in a connection value is still rejected before the ini file is written. ToLatin1 still walks the UTF-8 bytes, so its behaviour for non-Latin-1 characters stays whatever its loop decides.

Beyond this file, several other places need updating. The header comments and declarations have to match. The TDBData helpers should drop Utf8Of and SqlBracketedUtf8 in favour of plain SqlBracketed. ErrorCaption and LoginHint should return literal UTF-8 strings. Any other caller of FieldLossy, FieldOriginalUtf8 or ExecSQLUtf8 needs a look.

Tests should check a few specific things. A value holding characters outside GBK, such as an emoji or a rare CJK ideograph, comes back byte-identical from FieldText. A statement with such a character in a literal reaches the server unchanged. A connection failure gives a SqlState like "28000" or one starting with "08", the lost flag is set for "08", and a message with non-ASCII text decodes as valid UTF-8. CurrentCatalog returns a UTF-8 database name.